When a binary unit file ends a run with status 1, the content test expects standard error to begin with "glossator: ". Runs now print warnings about the file before that fatal error, so the test fails for the wrong reason. The check should look at the error that ended the run.

Today the test in BinaryFilesEndWithPagesOrMessage requires `outcome.errors.rfind("glossator: ", 0) == 0`, which means the whole of standard error must start with the program's prefix. With warnings now reported per file (and `errors` holding stderr minus any summary line), a binary input can first produce warning lines naming the file. Only after those comes the "glossator: " error that stops the run. So the prefix belongs to the last line, not the first.

I find the start of the last line by searching backward for a newline from `size() - 2`, which skips the trailing line end. If there is none, I use offset 0, and I compare 11 characters there against "glossator: ". I also print the errors on failure to help diagnosis. The edge case is an empty or one-character `errors`, where `size() - 2` underflows. That probably just searches the whole string and then fails the comparison, which is acceptable. The names_file check below still searches the whole output and stays as it is.